The skin's style sheet hard-codes its scroll bar breadth, tab sizes and page insets, and those are Fusion's. Under another native style, such as windowsvista on Windows, the tab pages sit a few pixels lower than they do without the skin. Controls should stand exactly where they stand without the skin, whatever style lies beneath.

Today SkinStyleSheet() returns one static QString built once. Its rules set fixed extents: a 14px scroll bar, and tab and pane sizes taken from Fusion. So the sheet cannot follow the style it is drawn over. A test comparing control positions with and without the skin is skipped on Windows because the pages land 3 px lower there. The fix is to take the base QStyle as a parameter and work the extents out from it. For the tabs I use PM_TabBarTabHSpace/VSpace and sizeFromContents. For the pages I use subElementRect of SE_TabWidgetTabContents. I then subtract the sheet's own border and margin, clamped at zero, and the sheet becomes a computed QString rather than a static reference. I avoid a per-platform table of numbers, since any style could lie beneath.

The header comment has to change to say that tabs and pages take the extents `base` gives them. TSkinFrame passes its TSkinStyle. The system menu reuses the frame's styleSheet() so it does not build a second sheet. Other callers of the old signature still need a look. The Windows skip in the unit test can go, and that test then pins down that every control stands where it stands without the skin.